When the scheduler runs until stopped and setting up its wall-clock timer fails, SIGINT is already blocked and a descriptor is already open, and neither gets undone. Reporting a cycle is done twice, in the live loop and in the replay of given moments, in slightly different ways: only the live path flushes the error stream after a cycle error. The log file chosen with --log is also known only to the log factories, which ignore the path they are handed. Setup failures should leave no trace, both paths should report a cycle the same way, and the services should carry the chosen log file.

Today RunUntilStopped first builds a signal set with SIGINT in it, blocks it with pthread_sigmask, and takes a signal descriptor (if that fails, it restores the previous mask and raises). Only after that does it make a TWallTimer and arm it at NextCycleAt of the current time. If the TWallTimer constructor or ArmAt throws, the exception leaves with the mask still changed and the descriptor still open, because the restore and the close only happen at the end of the loop. The simplest cure is to make and arm the timer before touching the signal mask. Nothing in the timer's setup depends on the signals being blocked, so moving it first costs nothing. A guard object that restores the mask would also work, but the reordering is smaller and keeps the code linear. I'll leave a short comment saying why the order matters so nobody moves it back.

The cycle itself is run in two places. The live loop calls RunCycle in a try block, prints DescribeError with a flush on failure, then calls ReportFailures and clears the reloaded mark on the list. The replay of --at moments does almost the same, but it doesn't flush after the error and it sets the exit code from both the exception and ReportFailures. I want one function that runs the cycle, prints the error if there is one, prints each entry failure as "name: text", flushes once, calls list.SetReloaded(false), and returns true when either the cycle or an entry failed. The replay sets code to 1 from that result. The live loop ignores it, as it does today. A side effect is that the live loop no longer flushes between the error and the failure lines, because the single flush comes after both kinds of output.

While I'm in the loop, I'll turn the two chained ifs on the result of timer.Read() into a switch with a case for each value: Fired, ClockChanged and Nothing. Fired runs the reported cycle, reaps once when there is no child descriptor, and rearms at CycleOfNextMinute. ClockChanged rearms at NextCycleAt. Nothing does nothing. The behaviour stays the same, but now each wake kind is handled in one place, and a compiler can warn if a new kind is ever added.

On the log path, RunScheduler keeps a local logPath taken from --log or files.LogFile, and both MakeLog lambdas capture it and throw away the string they receive. I'll put that value into services.LogFile instead and have the lambdas use the path argument. The dry-run lambda then captures only the clock and out, and the real one captures nothing. This probably assumes the scheduler calls MakeLog with services.LogFile. I still need to check that, and also whether the services struct already has a LogFile member with that meaning. If the scheduler passes some other string, the log would silently move.

Edge cases: a cycle that throws partway may still have some entry failures recorded, and both the error and those failures should be printed, which the new order does. SetReloaded(false) must still run after a thrown cycle, just as it does now in both paths. A failure in the signal descriptor setup after the timer exists needs no extra cleanup, since the timer cleans itself up when it is destroyed.

Tests should check four things. A replay where RunCycle throws and a replay where only an entry fails should both exit with code 1. The error stream should show the error line followed by the failure lines. The --log value should reach the log that is created, in dry runs and in real runs. If timer setup can be made to fail, another test could check that the signal mask is unchanged afterwards.